Batch length scoring is fast for short queries, but once a query has more symbols than the lane kernel holds, every choice is scored one at a time with the scalar per-choice path. Callers who batch many byte strings against a moderately long query get none of the AVX2 speedup that shorter queries enjoy. Queries somewhat past that limit should use the vectorised batch path on AVX2 machines when the caller's ISA setting allows it, and fall back cleanly otherwise. Results must be identical to the per-choice answers for every query length, choice length and ISA setting.

Right now `run_avx2` builds `NibbleTables` from a single 64-bit match word per byte value and hands the whole `LaneQuery` to `run_avx2_groups`. That function only reads the query's size, for the final `lane_lcs<K>` call. `LaneQuery` is capped at `kMaxSymbols`. Past that cap, the batch loop in `lengths_of` drops to `query.length(choices[i])` for each choice. The group kernel is templated on a limb count `K`, so nothing in it needs a `LaneQuery`. What blocks longer queries is that the size arrives only through `LaneQuery`, and that the nibble tables can only be built from one word per byte.

I am making `run_avx2_groups` take a plain `query_size`. `run_avx2` computes it once and passes it to each of the `K` = 1, 2, 4, 8 dispatches. `nibble_tables` now takes a row pointer plus a word count, and `kMostLimbs` grows to 16. The existing lane path passes `match_table<Words>(query)` with one word, so it should build the same tables as before. I am also adding `wide_lane_lengths`, which takes a `detail::PatternData` directly. It builds the tables from `byte_rows()` and `words()`, then runs the group kernel at `kMostLimbs`. I chose this over a second, separate wide kernel because the lane kernel is already generic in `K`. All it lacks is a size and a way to get wider tables.

Several edge cases need care. The function returns false, so the caller falls back, in these cases: the size is at or below `kMaxSymbols`, the size is above `kWideLaneSymbols`, there are no byte rows, the ISA is neither `automatic` nor at least `avx2`, or `has_avx2()` fails. Padding bytes in the reader must never match, so I pick the first byte whose `query.code` is 0 and fill with it. That loop probably relies on the query being short enough that some byte is absent, and that still needs a check. In the caller, u32 choices always take the fallback. The fallback is a paired two-at-a-time row runner. An odd last choice, or rows that are not held whole, go to `query.length` alone.

Tests should compare batch results against `query.length` per choice. The query lengths to cover are exactly `kMaxSymbols`, one above it, and up to `kWideLaneSymbols` and one beyond. Choices should include empty strings, very long strings and bytes the query does not contain. Each case should run under forced scalar, forced avx2 and automatic ISA. I also want odd and even batch counts, and u32 inputs. Short queries on the old lane path should be re-checked to confirm the new table builder gives the same answers.